The SOCKS client code trusts whatever bytes come back from the proxy. A SOCKS4 reply is judged only by its code byte, and SOCKS5 method and connect replies are never checked for version 5. When a SOCKS5 connect reply names an unknown bound-address type, the code reads two more bytes and calls the connection granted. Some other service answering on the port, or a broken server, can therefore be taken as a working tunnel, and the request is sent into an unknown stream. Such replies should be refused, with an error in the log.

Today proxy_socks4 reads the 8-byte reply and looks only at byte 1, the code. Byte 0 must be 0 in a SOCKS4 reply, but it is never checked. proxy_socks5 reads the 2-byte method choice and goes straight to the method byte. Later it reads the 4-byte head of the connect reply and checks only byte 1, the status. In neither place does it check that byte 0 is 5. The bound-address switch starts with rest = 2 and its default case just breaks. An address type other than 1, 3 or 4 therefore makes us read two bytes, which are probably the port, and return SOCKS_GRANTED.

That default is the real problem. The address type is what tells us how long the reply is. If the type is unknown, we cannot know where the reply ends and the stream to the host begins. Reading a guessed two bytes could leave part of the reply in the data stream or consume the host's first bytes. The only honest answer is to refuse the connection. I'll start rest at 0 so no size is assumed, and have the default case log the type and return SOCKS_REFUSED. The version checks have the same cause: a reply that does not start with the right version is not a reply from this protocol, whatever its code byte says.

For SOCKS5 the version check is needed twice, on the method choice and on the connect reply. I'll put it in a small helper in the anonymous namespace next to byte_at. It takes the reply and a short description, and logs at LOG_ERROR when the version is wrong. It fits into the existing chained conditions after read_exact, so it only ever sees a reply that was fully read. The SOCKS4 check is a single spot, so an inline test after the read is enough, with its own message saying version 0 was expected. These are protocol violations rather than ordinary refusals, so they log at LOG_ERROR, while a refusal code stays at LOG_DEBUG. The caller still only sees SOCKS_REFUSED, so callers need no change.

Edge cases: the helper reads byte 0 only after read_exact has succeeded. I'm assuming read_exact fills reply with the requested count, so the index is valid. The domain-name case (type 3) keeps its extra length byte and the length-plus-2 rest. Types 1 and 4 keep 6 and 18. The SOCKS5 method-2 path that sends credentials is untouched. The RFC allows a version byte in the auth sub-negotiation reply too, but I'm leaving that for now.

Tests need a scripted SOCKS server, since a real server never sends these replies. The tests should cover a SOCKS4 reply whose first byte is not 0 but whose code says granted. They should cover a SOCKS5 method choice and a connect reply each with a version other than 5. They should cover a connect reply with an address type such as 2. Every one must end as a refused connection, not a fetched page. The existing cases (identd refusal, bound address by name, a reply in pieces, silence, an over-long host name) should still behave as before.